The elevator test in the platform play tests sets the global ElevatorStopTile to 53 and never puts it back. Later tests then see that changed value, so their results can depend on test order. The test should leave the global as it found it.

ElevatorCarriesItsRiderByItsStep sets ElevatorStopTile = 53 so the shaft tiles it paints at x 1016 stop the elevator where it expects. It builds the shaft over y from 0 up to 1280, runs frames and frees each elevator. It never restores the global. Any later test in the same process that relies on the default stop tile probably inherits 53. Nothing in the fixture appears to reset it, though that still needs a look. The other play tests are being cleaned up too, for example checkpoint coordinates restored and OverlayX set to 0 in the door tests.

The smallest fix is to save the current value in a local uint8_t at the top of the test and assign it back at the end. I could reset ElevatorStopTile in the fixture's SetUp or TearDown instead, but that means knowing the correct default. Saving and restoring keeps whatever value was in place without guessing it. One limit remains: if an assertion aborts the test early, the restore is skipped. What this should pin down is that the test's outcome is unchanged and ElevatorStopTile ends with its prior value, so test order stops mattering.